The pair-setup benchmark, the host_accept fuzz target, its seeds and the seed-depth test are all compiled only if the host responder header happens to be present. If it is missing, they vanish silently and the build still passes. That lets the host side of pairing go unbenchmarked and unfuzzed with nothing to flag it. The responder now always ships with the library, so these host pieces should always be built, and a missing header should fail the build loudly.

In the benchmark file, the responder include is wrapped in `__has_include`, which defines `KESTRIN_BENCH_HOST`. Several things depend on that macro: the `Host` alias, the `kNoUdid` text, `host_side` and `BM_PairSetup` with its `BENCHMARK` registration. The fuzz side has the same pattern under `KESTRIN_FUZZ_HOST`. There it guards the declarations and definitions of `run_host_accept` and `host_accept`, the `host_accept` entry in `kTargets`, `write_host_seeds` and its call in the seed writer's `main`, and the host rows plus the branch selecting `run_host_accept` in the seed-depth test. The guard was there because the responder could be built apart from the library. That is no longer true, so the guard now only hides breakage.

I'll remove the guards outright and include the responder unconditionally. The other option would be to keep the macros and force them on, or swap them for a build option. That still leaves two code paths, one of which nothing compiles, so it is worse. The `#else` fallback in the test that only ran `run_client_connect` goes away as well, and the ternary on `row.target` always picks the right runner.

After this, a missing responder header is a compile error, which is what I want. The build scripts that link the benchmark and fuzz binaries probably need a look to confirm they link the responder's code. The seed-depth test should keep pinning two host rows. `host_accept/pair_setup` ends with the missing-`remotepairing_udid` text, and `wrong_code` ends with `SrpAuthFailed`. Both rows must now always run, not be skipped.